The peer-close test for blocking moves has a race in its "right after the move is acknowledged" case. The close is armed only after the move has started on another thread, so the controller may already have handled the move and the case never runs. The fault must reliably be in place before the move is sent, so the case checks what its name says.

Right now each case in PeerCloseDuringBlockingMoveEndsItWith10004AndALoginAfterWorks has a single close callback. It runs after std::async has launched blockingMove. That is right for "while the arm travels", which waits for the move package with waitForPackages and then calls closeConnectionsNow. It is wrong for the acknowledged case, whose closeOnNextMove arms a one-shot trigger. If the async move reaches the controller before the main thread arms it, the trigger never fires. The move then probably completes normally, or only fails on the timeout inside endsInTime. The outcome depends on thread scheduling, so the test can flake.

I will split the single hook into two fault callbacks per case. One runs before the async move is launched, to arm behaviour. The other runs afterwards, for actions that need the controller to already hold the move. A shared no-op fills the slot a case does not use. I prefer this to moving everything before the launch, because the travelling case has to observe the package first, and calling waitForPackages before the move is sent would just time out. The before hook runs after lossesBefore is captured. The existing checks stay as they are: the move ends with ErrCode_SocketDisconnect, and the socketDisconnected count reaches lossesBefore + 1.